Several source files do not match what the project's formatter produces. Some statements run past the column limit, such as the ASCII check in IsUtf8, the deflateInit2 failure check, the central-directory truncation check, the unsupported-method throw and the inflateInit2 failure check. Elsewhere, comment alignment and one-line switch cases differ from formatter output. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise. The sources should match formatter output exactly, with no change in behaviour, messages or error codes.

In the archive code, a handful of statements sit on one line well past the width the rest of the file keeps to. IsUtf8 puts its std::all_of test and the early return false on a single line. The deflate setup compares the result of deflateInit2 with Z_OK inline. The central-directory loop checks cdStop minus in.Position() against nameLen plus extraLen plus commentLen, and calls ThrowDamaged on the same line. The unsupported-method branch builds its TFailure message inline. The inflate setup tests inflateInit2 and throws in one statement. None of this is wrong, but a formatter pass would rewrap every one of them. Anyone who runs it before a real change would drag these lines along.

The files do not match the formatter's output. The same drift shows in the other files. TFileSink's constructor body is on one line, and so is the long ExtractData call with its lambda. The nested ternary that picks "Stored", "Deflate" or "Method n" is long. The trailing comments in TEntry, TNewFile and TWriteOptions are hand-aligned. MapErrno puts each return on the same line as the case label above it.

I could hand-edit only the lines I care about, or relax the formatter's settings so the current layout passes. Neither helps. Hand edits drift again, and changing settings would move the churn into every other file. Running the formatter over the affected files and taking its output as-is gives one reformat-only change. After that, later changes reformat to nothing. So I take the wrapping it chooses: a statement after an if goes on its own indented line, a comparison breaks before `Z_OK` with a continuation indent, and the message in the TFailure constructor goes onto a second line aligned after the brace.

The main thing to watch is that the output is purely a change in whitespace and line breaks. Every Japanese message string, error code, operator and operand must come through byte for byte. This matters most where a comparison or string concatenation is split across lines. The ternary must keep the same order of conditions. The switch in MapErrno must keep every fall-through group of case labels exactly as it is. The wide and Japanese literals must stay in the same encoding. Other files may also need the same pass, and that is probably worth checking project-wide.

Since behaviour should not change, the existing tests for archive packing, listing and extraction should pass without edits. The real check is that the build output is the same, and that running the formatter again on these files changes nothing. A check in continuous integration that fails on any formatter difference would keep this from drifting again, if the project wants one.